Previewing a word without a sound device pops up the same "试听" box on every click. After the first time this only gets in the way, since the user already knows. The status line should carry the message on later attempts, for both recordings and speech. While the voice is still producing a preview, the window should show that it is waiting. When the chosen voice cannot speak at all, for example one removed since startup, the preview should say so in a "试听" box, as its other failures do, rather than failing quietly.

Today a preview without a sound device reports through the prompts: each press of Command3 (a recording) or Command4 (speech) raises a box titled "试听" whose text is the device's unavailability reason. The existing test loops over both buttons and expects exactly one box per click. For a user who keeps clicking, that is a modal interruption every time for a fact they already know. I want the box only once per run. After that, the status line named RunSummary should read "试听：" followed by the reason. The same label already carries import counts, so it is the natural place for short, repeatable notices.

A reason can span lines, as with "没有放音设备\n请接上耳机". A one-line status label would look wrong with a line break in it, so the status text keeps only the first line, "试听：没有放音设备". The first box still gets the full text. The "shown once" state has to be shared between recordings and speech, because the second notice is a speech preview after a recording preview and must already go to the status line. In the rewritten test I click Command3 once and expect the box. Then I run Command4, Command3 and Command4, clearing the prompts and the label before each click. Each time I expect no box, the first-line text, and the label not hidden. Nothing should reach the player or the device at any point.

Synthesis is asynchronous, so the window needs a visible wait. When a speech preview starts, the status line should read "试听：正在合成语音……". When the speaker emits spoken, it should be hidden again. If synthesis fails because the voice is gone, the error should reach the user as "无法朗读：" plus the speaker's message. The new test covers this with ECTTS set to "0" and VOICE1 set to "Gone Voice" after startup. That failure is not a repeatable environment fact like a missing device, so it belongs in a box every time, matching other preview failures. The voice settings dialog's test-sentence button should report the same failure the same way, so the code that turns a failed synthesis into a message is probably best shared between the two.

The test needs QLabel for the status line and waitFor on speech::Speaker::spoken. After the signal it should assert three things: the label is hidden, exactly one prompt exists, and that prompt has the expected title and text. I still need to check that hiding the label on completion does not wipe a device notice set in the meantime.